When extended detection is on, the directory watcher records file changes only as name events, such as the "dir_change" lines. It never looks at what a changed file now holds. An encrypted document that keeps its name therefore gets no more attention than an ordinary save. Files that are added, modified or renamed into place in a watched folder should also have their content examined. That examination must not slow the watcher or make it wait, and it should happen only while extended detection is enabled.

Today `HandleChangeRecord` emits a "dir_change" line for every record and then runs the name heuristics. `ProcessChangeBatch` and `ReconcileStep` both build a `BatchScope`, gather lines and call `Flush`. Nothing records which files could carry suspicious content, so a content checker has nothing to work from. I want each batch to collect candidate names while it handles records and then pass them to a background worker.

Collection belongs in `BatchScope`, next to the gathered lines, as a vector of name/action pairs. In `HandleChangeRecord` I push the name only when `gLiveConfig.extendedDetection` is set and `IsContentCheckedName` accepts it. That keeps the vector empty with the setting off. I keep the raw action rather than filtering here. A batch can write, rename away or delete the same file, and only its last record decides whether anything is left to read. `ContentCheckNames` already does that reduction. Its tests cover the cases: each file appears once, in first-named order; case differences are folded; created-then-deleted files are dropped; a rename keeps the new name; a temporary-file office save resolves to the document.

The hand-off happens after `Flush` and with no lock held, so the watcher's lines go out first and the worker never holds the watcher up. `QueueContentChecks` gets the folder, `state.context.folderKey` and the reduced names. Both `ProcessChangeBatch` and `ReconcileStep` need the call, because rescans build their own batch. I check that the vector is non-empty first, so nothing is queued in the common case. Whether reconcile's own path ever fills `contentNames` still needs a look. Calling the hand-off there is harmless either way.

The tests for the pure pieces (action filter, name reduction, bounded queue dropping the oldest) live with the rules code. For the watcher, a test should show that with the setting off nothing is queued. With it on, one batch that writes a file several times should queue it once. A batch that creates and deletes a file should queue nothing.